Waiting for another saver's lock is built on a real-time signal that the store takes over. It installs a handler for it, unblocks it on the caller's thread and starts a per-thread timer. That can clash with anything else in the process that uses the same signal.

Waiting should leave every signal's action and the thread's mask as they were. It must still keep the deadline, still honour the caller's wish to give up, and still take turns in arrival order.

There are two related gaps. When the lock file cannot be removed, saves currently go on unlocked and can lose each other's changes. When root saves in another user's folder, it leaves files that root owns.

Today `WaitForTurn` first tries the place in line and the `flock` without blocking. If someone is there, it builds a `Tick`. That installs a do-nothing handler for `SIGRTMIN + 3` without `SA_RESTART`, unblocks that signal on the calling thread, and arms a `timer_create` timer with `SIGEV_THREAD_ID` that fires every 50 ms. `WaitFor` then runs `F_OFD_SETLKW` and a blocking `flock`. Each tick interrupts them with `EINTR`, so the deadline and `giveUp` can be checked. If no timer can be had, it polls non-blocking every 10 ms. The cost is that a library grabs a process-wide signal number and its disposition, and changes the caller's signal mask while it waits. An application using that signal would have its handler replaced.

I want the blocking calls moved off the caller's thread. A `TurnWaiter` duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread with every signal blocked. That thread does the blocking `F_OFD_SETLKW` and then `flock(LOCK_EX)`, retrying only on `EINTR`. Both OFD locks and `flock` belong to the open file description, and the copy shares it. So whatever the thread gets is held by the caller's descriptor too, and the fast-path place in line taken earlier counts for the thread as well.

The caller waits on a condition variable. It wakes at least every 50 ms, or sooner near the deadline, to ask `giveUp`, which it calls with the mutex held since it only reads a flag.

I considered alternatives. Merely moving to another signal number would keep the clash. Non-blocking polling would need no signal, but the kernel would no longer hand the lock over the moment its holder lets go, and a busy saver could overtake a waiting one. Blocking in the kernel keeps both properties.

The hard case is abandonment. When the caller times out or gives up, it sets `abandoned` under the mutex and drops the place in line at once, so the holder does not keep the lock file for a waiter that has gone. The thread may still be blocked. It is left behind on its own copy, and once it gets the place or the `flock`, it sees `abandoned` and releases what it got. The state is a `shared_ptr`, so it outlives the caller. Other cases need their own outcomes. If `dup` or thread creation fails, the result is a `kLock` failure carrying that errno. A failed `flock` becomes `kNoFlock`, which sets `flockWorks` false as before. A failed place in line still goes on to the `flock`, as the old path did.

The same change covers the two gaps. If the untrusted lock file cannot be removed, `Take` calls a new `TakeList`. It `fstatat`s the list first so that a FIFO or device is never opened, then opens it with `O_NONBLOCK | O_NOFOLLOW` and waits for its turn on the list itself. Afterwards it checks that the name still leads to the same file; if not, it sets `again` and the loop starts over. `Release` must not unlink a list held that way, so it needs a `lockingList_` flag.

`OwnersGivenIn` makes root's new files in another user's folder belong to that user. The group is the user's primary group, or the folder's group when the folder is setgid or the user is unknown. `AccessFor` then fills in a new `ownGroup` that `Take` uses when the list gives no group. The header comments and `Access` must follow, and the save path in the other file should use the same owners.

Tests should pin down a few things. A save that waited leaves every real-time signal's action and the thread's mask unchanged. A save blocked past a short explicit bound fails with `kLock`/`ETIMEDOUT` no earlier than the bound and leaves the list intact. A busy saver still cannot overtake a waiting one.